A parse uses more memory than it should. Every attempted production carries lists that are bigger than their contents need. Each token keeps separate failure tables, and those tables carry overhead that is rarely used. A sequence that matches also keeps the optional members that failed, even though nothing will name them, while a matching choice already frees its unused alternatives. On large inputs this overhead adds up. I want a parse to hold noticeably less memory, with the same results, the same memoisation behaviour and the same listing output as today.

Right now a `TSymbols` list has two storage fields. `FData` is a pointer, and it starts out aimed at the `FInline` array of three entries inside the list. Every access goes through `FData`, and the destructor and `Grow` compare it against `FInline` to decide whether a heap block exists. That pointer costs a whole word in every list, and a parse builds two lists per attempted production. Once a list spills to the heap, the inline array sits unused. So I overlay the inline entries with the heap pointer. `FCapacity` already records which storage is live: a capacity above `kInline` means heap. Accessors pick the storage from that. The risky step is `Grow`. It has to read the old entries through the current view, while `FCapacity` still says inline, before it writes the new block pointer over them. The capacity changes only after that. `IndexOf` and the destructor follow the same storage test. `AssignShared` and anything else that touches the storage directly still need a look.

`Leave` currently tidies up after a matched attempt only when the strategy is `TMatchingByOrStrategy`. It recycles every member in `frame.Possible` that does not hold a memoised match. A sequence run by `TLinearMatchingStrategy` can match while some of its optional members failed. Those members are probably left in `Possible` the same way, and nothing will ever name them, yet today they survive until the grammar is reset. I widen the test to cover both built-in strategies. I put it in a small predicate rather than chaining more comparisons inline. I keep it limited to built-in strategy classes, because a custom strategy may keep references to members it did not visibly take. The existing `HoldsMatches` guard still protects any member with a memoised match below it. I also update the comment above `Leave` so it says sequences now tidy up too.

`Record` currently reaches into the token and calls `EnsureParentSymbols`, `EnsureFailedSymbols` and, for terminals, `EnsureFailedTerminals`, adding a key to each. The memo table no longer holds an arena of its own: the arena is passed to each `Add`, and an entry can be marked. The token should therefore own the choice of arena and table layout. Probably it will mark terminal failures inside one failure table instead of keeping a second table. I hand `Record` two token-level calls, one for a match and one for a failure that carries whether the symbol is terminal. Whatever reads failed terminals now has to read the mark, and that still needs checking.

Two other pieces fall out of the same goal. `IBNFClause` gives every production a second vtable pointer, so I fold its two methods into `TProduction` as plain virtuals. The memo also gets a move constructor, presumably so tokens can hold tables by value.

Tests should cover several things. A list must keep its order across the move from three inline entries to the heap and on later growth, and `IndexOf` and iteration must still work. A grammar whose sequence succeeds after an optional member fails must give the same tree and listing as before. A memoised match below such a member must still be found on reparse. Failed terminal lookups at a token must still report the terminals and only those.